The menu companion currently runs with no presence on the desktop. It puts no icon in the panel, so there is nothing to click to open its popover. Two of the main application's messages also do almost nothing. A language change only logs, so an already-built popover keeps the old language until it happens to be rebuilt. A manual-update request only writes a log line. We want a panel icon that opens or closes the popover. The icon should match the desktop's light or dark panel and should show up even when autostart runs before the panel. Manual update should open the update-check window.

Right now `applicationDidFinishLaunching` sets up the edition's macros and localisation, starts the hardware observer, subscribes to the main application's messages and arms the next-day timer. Nothing in it creates a tray presence. `languageChanged` only logs and leans on the popover being rebuilt the next time it opens. `manualUpdate` posts a log line to the main queue and does no other work. So the companion has no icon for the user to interact with, and two of its three message handlers are close to no-ops.

The icon logic belongs in its own class, `PLStatusItem`. It has to decide between StatusNotifierItem and XEmbed, and Qt only makes that choice once per process. It also has to wait for a tray to appear and rebuild itself when a watcher shows up later. The delegate only owns it as a `unique_ptr` and wires it up in a new `setupMenuItem`, which is called early in launch, right after localisation and before the observer starts. Inside `setupMenuItem` I register the name-owner watch on `kWatcherName` before constructing the item. That way a panel that starts in between is not missed.

The watch callback goes through `AppDelegate::shared()` and checks `statusItem_`, and does not capture `this`. The callback can fire before the item exists, and after the delegate is gone. The colour-scheme watcher follows the same pattern. The icon's theme follows the desktop's colour scheme rather than our own palette, because the panel belongs to the desktop. When the scheme is unknown it falls back to light, since the check only compares against dark. The click action does capture `this`, which is acceptable because the item is owned by the delegate and dies with it. `menuAction` passes the icon's geometry to `PLTrayMainWndController::showAtSender`. That geometry is optional, because a StatusNotifierItem does not report where it sits.

Teardown order matters. In the destructor I release all tray controllers and reset the status item while the application object still exists. Qt widgets and the tray icon probably must not outlive QApplication. Destroying `statusItem_` explicitly before `gShared` is cleared also keeps any late callback from reaching a half-destroyed item.

For `languageChanged`, rebuilding lazily is not enough once the popover may already be built. I dismiss the current main window and replace it with a fresh `PLTrayMainWndController`, so the next open shows the new language. I still need to check that `mainWnd()` is never null at that point. For `manualUpdate`, I show `PLCheckUpdateController` with the shared update manager. It opens in its start state and the user begins the check there. The handler is already invoked on the main thread, so the extra dispatch can go.

One side effect of the XEmbed icon is that it has its own top-level window, which belongs to the panel. Both `closePlainWindows` implementations, in the popbox and check-update controllers, have to skip it, or they would close the panel's icon. An end-to-end test should run the companion on a private X display with a real tray, such as trayer. It should click the icon and confirm the popover maps, using the "popover shown at" log line. It should also check that clicking the icon while the popover is open leaves it closed, rather than closing it on the outside click and then reopening it on the same click. A fake StatusNotifierWatcher can confirm that the icon is recreated when a watcher appears.